The fuzz seed writer still encodes the old corpus layout for the extra schemes. It writes both streams and raw inputs into the more_schemes corpus, picks the scheme as (scheme - 5), and sets bit 4 to mean "compress". The fuzz targets now pick their scheme from the first byte as (scheme - 1). Compression inputs for every scheme belong in the compress corpus. The seeds should match that layout so each one reaches the scheme and path it was written for.

Right now the first loop writes the classic examples with a first byte of `ex.compression - kSchemeLZ10`, which is probably 0-based (scheme - 1). It puts a stream seed in decoder_paths, with 0xA8 or-ed on top for the output size and fill. It puts a data seed in compress. The second loop, over `MoreExamples()`, uses `ex.scheme - 5` as a row index and puts everything in more_schemes, told apart by "_stream"/"_data" suffixes and bit 4. The targets have probably moved to walking the scheme table, which indexes every row by scheme - 1, so these more_schemes seeds would select the wrong row. Their data seeds would also never reach a compressor.

I'll make the extra schemes use `ex.scheme - 1` too. Streams go to more_schemes under the plain example name, and inputs go to compress with the same pick byte and no flag bit. The comment on the first loop also needs fixing: with more rows the scheme is no longer confined to the low two bits, so I'll say "low bits". That still needs a check against how decoder_paths masks the byte, since 0xA8 sits in bits 2–3 and higher. Both loops now write into compress, so example names from the two lists must not collide, or one seed silently overwrites the other. A test should regenerate the seeds and check that each more_schemes and compress seed's first byte selects the row whose scheme matches the example, with no duplicate file names.